The test checking that specifier rows read from a file answer like rows built in memory is noisy. It spreads the comparison over many separate expectations, and the "nested" one does not even report which row or pass failed. I want each row and pass checked in one comparison that always names the index and pass, with the mutation step between passes kept simple.

Right now the test loops over three rows and two passes. On each pass it compares `properties()`, `propertyForKey("nested")`, `name()`, `footerText()`, `identifier()` and `cellType()` between `read[i]` and `given[i]` in six separate `EXPECT_EQ`s. Only five of them stream `i` and `changed`. Between passes both specifiers get the same changes: the "cell" property is set to "PSGroupCell", "key" is removed, and the qint64 3 is stored under "added". I plan to gather the six answers into one `QVariantList` through a small lambda taking a `PSSpecifier*`. Then a single `EXPECT_EQ` compares the two lists and always reports `i` and `changed`. A mismatch then prints both full answer sets side by side, which is easier to read than up to six scattered failures. I keep the `cellObject` check separate because it compares against an empty `QVariant`, not against the in-memory row.

I also stop setting the "added" property. That leaves the mutation to the cell type change and the removal of "key", and the final `cellType()` check against `PSGroupCell` still holds. One thing needs a check: if any other expectation relies on "added" being present, it will break.